If the program is started with "serwin" in service mode and the technician enters the correct service code, the service editor window never opens. The program only logs that the technician is logged in. After a correct code the service editor should open next to the main window and stay non-modal. After a wrong code no editor should open.

Today AskServiceCode checks the code, logs "Servisní technik přihlášen" and returns, and nothing acts on that afterwards. The editor needs the main window as its parent and the vars set up, and neither exists that early. So at that point I only record the decision in a flag. At the end of RunSteps, after m_main is shown and its list loaded, I create the editor and show it with m_main as parent. TStartup then owns it through a unique_ptr and exposes ServisEditor(), which returns nullptr when no editor was opened. A forward declaration in the header is enough.

Destruction order matters. The editor belongs to the main window, so the destructor must reset m_servisEditor before m_main. Otherwise Qt's parent would delete it and the unique_ptr would free it a second time. The test should cover both a right code and a wrong code with "debug serwin". With the right code the editor is non-null, exposed and not modal. With the wrong code, after the "neplatné" message, it is null.